Option code 3 (the most data per file, which also sets the length of the merged series) and option code 26 (the number of iterations) accept any value today. A huge or fractional nmdata_max, or one beyond the integer range, sizes every data array from nonsense. More than 99 iterations cannot be named by the two-digit residual files residfn_00.dat to residfn_99.dat. Such lines should be refused with a clear message and dropped, keeping the earlier value.

Right now code_3 is a one-line handler that stores a.i(1) into rec.nmdata_max with no check. code_26 stores a.i(1) into rec.nm_iter and then, for three values, fills main_elimin_1 and main_elimin_2, again without checks. Taking the integer directly is the problem: a value like 2000000000000 or 2147483648 cannot be held as an int, so whatever a.i(1) yields could slip past an integer comparison. So I test the real value a.x(1) before converting. For code 3 I write the condition as "not (x >= 1 and x <= the limit)" so that 0.5, zero, negatives and NaN are all refused. For code 26 an upper bound is enough.

The bounds go in the shared limits namespace as data_per_series = 20000000 (20 files of the readers' 1,000,000 data) and iterations = 99, next to the other limits. A refused line goes through refuse with the code text, and the message prints the number without trailing zeros. std::to_string on a double would print "2000000000000.000000", so I add a small number_text helper that uses snprintf with %.15g, which needs <cstdio>. I also move code_3 below the simple handlers because it is no longer a one-liner.

The tests should show that an in-range line still works: 20000000 is accepted for code 3 and 99 for code 26. Refusal cases should cover 20000001, 2000000000000 and 0.5 for code 3, and 100 and 2147483648 for code 26. Each should check the exact message and that the previous values stay, including that a refused "100 5 6" leaves main_elimin_1 and main_elimin_2 untouched.